The game's sound slots load effect files named wood, stone, metal and rubber for ball-against-wall hits, and cup_over, cup_par and cup_ace for the ball going in. The sound generator still writes the wall sounds as wall_wood, wall_stone, wall_metal and wall_rubber, and has only one holing sound. So those slots find nothing and stay silent. The generator should write every file under the name the game asks for. It should also give three distinct holing sounds, one each for over par, par and a hole in one, so the player hears how well they did.

The generator keeps a table of effects. Each entry has a name, a length in seconds and a voice, which is a function of time and a Noise source. The wall sounds are named wall_wood, wall_stone, wall_metal and wall_rubber. There is a single hole_cup entry: a lambda that builds four short rim rattles at 0, 0.07, 0.12 and 0.15 s, then a low drop tone at 0.2 s, on top of a decaying noise bed. The ball code now lists its slot files as snd\wood.wav, snd\stone.wav, snd\metal.wav, snd\rubber.wav, snd\cup_over.wav, snd\cup_par.wav and snd\cup_ace.wav. The effect name probably becomes the output file name, so today the generated names and the expected names do not match.

For the walls, the fix is a rename of the four entries. I keep their lengths and voices as they are, so they sound exactly as before. Whether any other code or data still refers to the wall_ names needs a look. The slot table itself no longer does.

For the cup, all three new sounds should begin with the same ball-in-the-cup noise and then add something on top. I could copy the hole_cup lambda three times, but four copies would drift apart. Instead I move the rattle and drop into a free function, cup_drop, placed above the effects table. hole_cup becomes a thin lambda that calls it. hole_cup stays in the table and should produce the same samples as before.

On top of cup_drop, cup_over adds two falling tones at 0.5 and 0.8 s (392 then 330 Hz), each with an octave partial. I loop over an initializer list of std::pair with a structured binding, which is why <utility> is now included. cup_par adds a bright bell at 0.45 s made of 1568 Hz with its octave. cup_ace adds four rising notes starting at 0.45 s, 0.12 s apart, and lets the last one ring longer. From 1.0 s it adds crowd noise that fades in over 0.3 s and fades out over the last 0.6 s, reaching zero at the effect's 2.6 s length.

There are edge cases. The crowd's fade-out is built from 2.6 - t, so it depends on the table's 2.6 s length. If the length changes, both numbers must change together, or the crowd either cuts off with a click or never ends. The crowd also draws from the same Noise as cup_drop. In cup_ace, once t reaches 1.0, the crowd's draw is taken before cup_drop's, because it is computed first. The drop's noise bed there therefore differs from hole_cup's, which is harmless but worth knowing. Before 1.0 s nothing else draws noise. So if each effect starts from a fresh Noise (probably, but to check), cup_ace's opening matches hole_cup exactly.

Tests should check the following. The table contains wood, stone, metal, rubber, cup_over, cup_par and cup_ace, with the lengths given, so every non-null slot file in the ball code has a matching effect. hole_cup's samples are unchanged from the old inline version. Each cup_ variant equals cup_drop alone before its first extra onset: 0.5 s for cup_over and 0.45 s for cup_par and cup_ace. cup_ace's crowd term is zero before 1.0 s and at 2.6 s. No sample grows past a sensible peak where the layers overlap.